The player ignores every key except Escape, so a presenter cannot pause the show or move between scenes during a talk, and at an exhibition the show simply ends. Wanted: an opt-in --presenter mode (pause and resume picture and sound together, next scene, this or previous scene, back to start) and an opt-in --loop that restarts the show whenever it ends.

At present WindowProc acts only on Escape and close requests, and every other key, button or event does nothing. The loop and LetMusicLead poll PollPlatformEvent directly. Nothing can pause, jump or repeat the show. The platform events will gain Pause, Next, Previous and Start kinds. I keep WindowProc as it is and have the loop handle the presenter's keys itself, behind SetPresenterKeys, so default behaviour does not change. SetLoopShow covers repeating the show. Every jump also has to move the music. It seeks to the row's start time less the audio offset. When that is negative (the first row under a positive offset), the music starts at zero and the picture moves that far into the row. Then the clock restarts. Previous goes to the row before only within the first 2 seconds of the current row. Next does nothing on the last row.

The header comments need to describe these keys and the loop. For tests I add SetEventSource, so an in-process test can feed events without a window, and nullptr restores the real source. Tests should pin down that Space freezes and resumes the picture, that the jumps land on row starts, and that Escape still ends the show. A real-window test can compare screenshots taken while paused and after resuming.